The exit-status rule for a job that writes its files (1 on error, or on a warning under strict mode; 2 on warnings; 0 otherwise) is hard-coded in the report code with its own warnings constant. It should come from one shared place so every command ends the same way. The includes should also use directory-qualified paths.

Today ReportStatus works out the exit code itself. It returns 1 if diagnostics.hasErrors() is true, 0 if diagnostics.items() is empty, and otherwise 1 under strict or kExitWarnings, which is 2. The header exports kExitWarnings, so the rule lives in the tables code even though it is really a command-line concern. Other commands probably need the same mapping, and copying it would let them drift apart. I'll make ReportStatus delegate to cli::OutcomeStatus(hasErrors, hasItems, strict) from cli/ExitStatus.h and drop the constant from the header. Keeping ReportStatus as a thin wrapper means its callers stay unchanged.

Any remaining users of kExitWarnings still need a look. They should switch to the cli side. At the same time I'm moving includes to qualified paths like tables/Diagnostics.h and sheets/SheetColumns.h across the sibling files. A test should pin down all four cases: an error gives 1, no items gives 0, warnings alone give 2, and warnings under strict give 1. It should also check that an error wins over strict.